The project has two private copies of the days-in-a-month calculation, one in the date/time code and one in the date-format code, plus a hand-written civil-day conversion. They can drift apart without anyone noticing. I want a single public days-in-month query that both places share, built on the standard calendar. Tests should check the encoder and decoder against that calendar for every day from year 1 through 9999.

Right now the date/time code keeps its own IsLeapYear and DaysInMonth in an anonymous namespace. The format code has a second DaysInMonth with its own leap test. DaysFromCivil and CivilFromDays do the era arithmetic by hand, with the constants 146097 and 719468. All of that duplicates std::chrono's year_month_day, and it is hard to audit. I'll make DaysFromCivil and CivilFromDays go through sys_days and year_month_day. DaysInMonth moves out of the anonymous namespace and becomes a declared PLATFORM_API function computed from year_month_day_last. The format code's copy is then deleted so it calls the shared one. TryEncodeDate keeps its range checks on year, month and day, so chrono only ever sees valid parts.

The tests need to pin two things. First, leap-year cases: 1900 is common, 2000 and 2024 are leap, plus ordinary month lengths and year 1. Second, a sweep from EncodeDate(1, 1, 1) through 9999. Each successive day number must encode from, and decode to, the expected year, month and day, and TryEncodeDate must reject day last + 1 in every month. The sweep runs to about 3.65 million iterations. I'll use a single FAIL on the first mismatch rather than one EXPECT per day, so a failure doesn't flood the output.